Measuring physics work for a model with many bodies sweeps all rigid-body boxes twice at rest: once for every touching pair and once for the pairs that touch in every pose. The rigid count should come out of the same single sweep, so large models are not swept twice.

Today CountTouchingBodyPairsAtRest takes a rigidOnly flag and hands it to CountPairs. When the flag is set, the sweep skips every pair that RigidPair rejects. MeasurePhysicsWork therefore calls the function twice, once for all pairs and once for the rigid ones, and then zeroes countVisits on the second result so its compared box pairs are not counted as work. The rigid pairs are a subset of the pairs the first sweep already visits. So I replace the flag with an optional PairCount pointer. CountPairs always counts the full pair, and when the pointer is given it also bumps rigid->pairs and rigid->kinds for pairs that RigidPair accepts. Visits stay with the main count, and the rigid count's visits are left at 0.

Because CountPairs only adds to the pointed-to count, CountTouchingBodyPairsAtRest resets *rigid before it starts. Otherwise a reused struct would carry stale totals, or a stale visit count that MeasurePhysicsWork would no longer zero. CountPairs also returns early when there are fewer than two boxes, so the reset has to happen before that. The caller then drops its manual countVisits reset. Any other callers that pass true need a look, because a bool would no longer fit the pointer parameter. A test should check that the rigid pairs and kinds match what the old rigidOnly sweep produced, and that the rigid visits are 0.